The live bridge reads the simulator's ring on its own thread, and the background follower it uses can only start at the newest record. The bridge needs to pass on every tick the ring still holds, starting from the oldest. Those ticks must reach the consumer one at a time as soon as each is read, not held back until a batch of 256 fills.

Today LiveFollower starts a thread that calls reader_.next(256, options), with options.timeout_ms set to 50 and should_stop checking stopping_. The WaitOptions it builds never sets from_oldest, so a follower always begins at the newest record. Records already in the ring when it attaches are skipped. The bridge used to call reader.next(1, each) directly with each.from_oldest = true. Moving it onto a follower so that writing the mirror never holds up the ring would lose that behaviour. So I am adding a from_oldest constructor argument, defaulting to false so existing callers keep their behaviour, storing it in from_oldest_, and copying it into options.from_oldest in run().

I am also changing the batch size to 1. Each record is then queued and handed on as soon as it is read, instead of being grouped with up to 255 others. The cost is more trips through the mutex per record, which I accept. Cancellation and error handling stay as they are.

A test should attach a follower with from_oldest set to a ring that already holds records and check that the first record it delivers is the oldest one. It should check that the default still starts at the newest. It should also check that the delivered records each have count 1.